NSWindow cannot be subclassed in a useful way. Only the static make builds a window's frame view and content view and lists it with the application, so a subclass instance comes out bare. Windows also have no opaque setting, so a half-transparent background colour cannot be used to show what lies behind a window. Subclasses should be made just like plain windows, and a window should be able to be marked not opaque.

Right now NSWindow::make(contentRect, styleMask) does two jobs. It calls make_shared<NSWindow>, then sets frame_ from frameRect(contentRect), builds the WindowFrameView and gives it the window, sets an empty NSView as the content view, and calls NSApplication::shared().addWindow. A subclass can inherit the constructor, but it has no access to that setup. I will move the setup into a protected static install(window, contentRect) that make calls. A subclass's own make can then call install on its own instance. I prefer this to a virtual factory or template because it keeps the constructor plain, and the friends and private members install touches stay inside NSWindow. The styleMask already went to the constructor, so install only needs the content rect.

For transparency I add opaque_, true by default, with isOpaque and setOpaque. Like setBackgroundColor, setOpaque marks needsDisplay_. The flag doesn't alter drawing. The window draws whatever its pixels say either way. I'll write the comment so it doesn't promise more than that. I also add a BackingStoreType enum for API parity; it has no setter, so it stays descriptive. The test should make a borderless subclass window and check four things: frame, that contentView's window is the window, that it appears in the application's windows, and that it is opaque by default. Then it turns opacity off with a blue background at alpha 0.5 and checks the blended pixel value.